The randomized "matches the reference" tests for the image filters each hand-roll the same loop over test sizes, seeding, copying, running both implementations and comparing. This boilerplate is duplicated and drifts between files. Each filter's reference check should be a one-line call to shared test support.

Today LaplacianEdges.MatchesReferenceOnRandomImages loops over testing::filterSizes(). For each size it builds a random image seeded with w * 131 + h, copies it, runs laplacianEdges on one copy and reference::laplacianEdges on the other, and checks sameImage under a SCOPED_TRACE. It uses EXPECT_TRUE. The Sharpen and ConvolveKernel versions use ASSERT_TRUE and also loop over kinds with their own seed formulas. The pattern is the same everywhere, only slightly varied, so I want one shared helper in the testing namespace rather than keeping copies in sync by hand.

For this filter, which takes no kind, I call testing::expectMatchesReference with the fast function, the reference function, and a trailing 0. I probably use that integer to vary the seed between filters, but I still need to check what the helper's signature expects. The helper must keep a per-size trace so failures still name the size. The seeds will likely differ from the old w * 131 + h. That is fine as long as they stay deterministic. The kind-taking tests use the separate every-kind helper.